The title menu offers only eight entries and needs a ninth. All nine labels and their wobbling markers must still fit inside the title panel and line up row for row, so the new entry neither runs off the panel nor leaves the markers out of step with the labels.

Today `CsceneTitle` has `ITEM_COUNT` set to 8. It places the marker for item k at `FIRST_ROW_Y + ROW_STEP * k`, with values 222 and 28, so the last row lands at 418. If I add a ninth item with the same spacing, that row lands at 446, 28 px lower. The comment says the panel in the title picture ends 20 px above the bottom edge, so I need the nine rows to take up little more height than the eight did. I could raise the start row by a full step and keep the spacing, but that moves the whole panel up. Instead I start at 216 and use a step of 26, which puts the last row at 424, only 6 px below the old last row.

The comment ties these numbers to the title picture, so the picture has to be redrawn with nine labels centred on the new rows. The panel probably has to change with it. Whatever handles a chosen item also needs a case for index 8, and that still needs a look. A test should check the marker y for k from 0 to 8 against the label centres. It should also confirm that cursor wrap-around covers all nine items.